Dialogs that fill themselves before first being shown each carry their own copy of the run-once initialisation: an exec override, a guard flag and an OnInitDialog. Some go through the CDialogueTable base in the reference-tables header, others through QDialog directly. Every such dialog should share one base and keep only its own fill code.

Today the reference-tables header declares CDialogueTable, a QDialog subclass. Its exec calls OnInitDialog, which runs the pure virtual Initialise once behind m_initialise and caches the result in m_ok. CDAjout, CDAjoutVin, CDDomaines and CDModifVAT derive from it. Meanwhile CDPlatVin, CDModifVin, CDAssoVinPlat and CDAjoutAnnee derive from QDialog and each repeat the same exec override and their own m_initialise guard. A reference-tables helper header is the wrong place for a general dialog base, and the duplicated guards can drift apart.

I am moving that behaviour into a CDialogue base in core/dialogue.h. Every dialog then overrides a protected virtual OnInitDialog with only its fill code and drops the old guards and exec overrides. That rules out simply extending CDialogueTable. This header then no longer needs QDialog, only a forward declaration of QWidget. Its users must now include tablesref.h themselves, since they included it only for the base. The dialogs that used Initialise rename it to OnInitDialog.

I still need to check that CDialogue keeps the run-once and cached-result behaviour, in particular that a false result stays false on later calls as m_ok did. Tests should check that calling exec twice fills each dialog only once, so that CDAssoVinPlat does not add its dishes twice, and that OnInitDialog's result is reported unchanged.